If a paradigm setting is changed in the editor while a panel's run is going on, that run rightly keeps the settings it started with. But the panel's next run still uses the old values. Its settings file and the chamber's lights do not match what the editor shows. After a run ends, the panel's next run should take the current settings. The panel should keep its experiment copy, and with it the calibrated background.

Today each panel holds a copy of the current paradigm. propagateProperty writes a changed setting into every copy that is not running, or into every copy when the property must always follow, as the grid current does. A running copy is skipped. refreshPanels only replaces copies that are not running. Nothing happens when a run ends, so a value skipped mid-run is lost for good. I could replace the copy at the end of a run, but that would throw away the copy and its background. The test wants panel->experiment() to stay the same object.

So every place that hands a panel a copy goes through one helper: refreshPanels, propagateProperty and createMetaDevice. That helper connects the copy's own stopVideoRecord to a routine that copies every property of the template into it. The signal has to come from the copy, because the template never runs and never stops. The routine has to guard several cases. There may be no current paradigm. The copy may already be running again by the time the signal arrives. The template may now be a different paradigm, which I check with typeKey. The connection dies with the copy, since the copy is the sender.

The test runs two runs on one copy and changes LightBrightnessLeft and MaxDuration during the first. It checks that the copy still reads 70 mid-run. Each run's Settings.xml must hold that run's values. The second run must send lightSide=30,100 and not 70, and the copy must stay the same object.